In this test-run suite, one failing case takes the rest down with it. A case that fails partway leaves the model in a running or error state, with faults, clock scale, tan delta, the interlock line or the USB state still changed, and the following cases then start from that state. Some failures can also crash the run, and tearing down the POF and test worker threads is fragile. I want every case to start from Idle with the unit and safety circuit as originally set up, whatever the previous case did, so that a report shows the real failure and not a chain of knock-on ones.

The helpers `prepare` and `startRunning` are void and use QCOMPARE and QVERIFY2 inside. Those macros only return from the function they sit in. When the operating mode is refused, or TestRunning is never reached, the helper records a failure and returns, and the case keeps going as if nothing had happened. It then waits out its own long timeouts and leaves the model somewhere in the middle of a test. I'll make both helpers return bool: false when the mode does not stick, or when the state is not Idle at the start, or when TestRunning is not reached within 15000 ms. Each case then wraps the call in QVERIFY or QVERIFY2, and names the current state for `startRunning`. I could check QTest::currentTestFailed() after every call instead, but that is more noise and easier to forget.

Returning early only helps if something puts the world back afterwards, and right now nothing runs between cases. I'll add a `cleanup()` slot that undoes everything the cases touch. It clears the simulator fault, sets the clock scale back to 1, sets tan delta to 1500/0, closes line 19 (the interlock key) and sets USB to NoStick. A unit left outside Idle gets its model reset, the equivalent of switching it off and on. After that it hands over to the fixture's `returnToIdle`, which acts as the operator. It confirms a finished or transferred result, cancels in WaitPhaseConnect and aborts any other test state. In HVUnitError it calls a restart callback, which here queues `InitHVUnit` onto the POF object's thread. It succeeds only once the state is Idle and there is no comError. I'll give it 60000 ms, because a unit restart is slow. Last, cleanup waits up to 5000 ms for the safety circuit to read 0x3FF again, since the interlock case opens a line and later cases assume a closed circuit.

The tan-delta step test connects a DirectConnection lambda that captures `phase` and `stepsSeen` from the function's stack. When a QCOMPARE inside the phase loop fails, the function returns and the connection stays live with dangling references. The next emission of that signal, probably inside the cleanup I'm adding, would then write to freed stack memory. A qScopeGuard that disconnects on every exit fixes this. On the normal path I dismiss the guard and keep the explicit disconnect before the clock scale is reset.

Thread teardown is the other fragile part. Today the test deletes the worker through a BlockingQueuedConnection and quits and waits its QThread, and only then does the same for the POF object and its thread. If the worker is sitting in one of its own nested waits, the delete runs inside that wait on the worker's stack. The application ends workers through ThreadGuard: the object is destroyed on its thread once the thread's loop has returned. So the test should use the same type, constructed with the thread name and the object. Teardown becomes resetting the test thread's guard before the POF thread's guard, because the worker drives the link. The raw pointers get nulled after each reset. The QThread include goes and QScopeGuard comes in. The sibling hvsim suite gets the same thread change.

One edge case to watch: `returnToIdle` answers a state only once until the state changes, so a state the machine is slow to leave is not flooded with events. Another: a model reset is only done when the state is not Idle, so a healthy Idle unit is left alone. If cleanup itself cannot reach Idle, its QVERIFY2 reports the state name, which is more useful than a silent cascade.

To check the result, I'd make a case fail on purpose, for example by refusing a mode or forcing a failed compare in the tan-delta loop. The next case should still start in Idle with the safety circuit at 0x3FF and pass, the run should not crash, and the whole suite should tear down without hanging.